The simulated HID backend cannot tell several simulated boards apart. Every board's interfaces get paths such as "sim:<identity>#<generation>", and the listing reports nothing about where a board is plugged in or what its serial is. When two boards are simulated at once their paths collide. The host tools then have no way to pick one board and keep following it as it leaves and returns to the bus. Each simulated board should have paths distinct from every other board's, and each should report a stable port and its serial, as a real device would.

Today `SimHidBackend` builds every path from the identity name and the board's generation, behind the fixed "sim:" prefix. It fills `HidDeviceInfo` with only the path and the VID/PID, and `open` matches the same path. With two backends each wrapping its own board, the "ldrom" identity of both comes out as "sim:ldrom#N". The only difference is the generation counter, which changes on every re-arrival, so it cannot serve as a board's identity. The uhid presenter is gaining a phys string for the same reason, and the host side is starting to filter listings with `OnChosenBoard`. The sim backend should therefore expose the same kind of location and serial data.

I'll give the constructor a `port` string, defaulting to empty, and keep it in `port_`. `PathOf` takes the port and inserts "port:" after the prefix only when the port is non-empty. That way a single unnamed board keeps exactly the old path form, and existing tests that compare paths should still pass. The port is fixed for the backend's lifetime, so it stays the same across arrivals while the generation still changes. Enumeration also fills the info's port and `board_->serial(identity)`. This relies on `HidDeviceInfo` having those two trailing fields in that order, which I need to confirm in its header. `open` must build the path the same way, or nothing would match.

Tests should pin down four things. With no port the paths are unchanged. With a port they carry it and differ between two backends. The port and serial in the listing stay the same across a leave and re-arrival while the path's generation changes. Opening by an enumerated path still succeeds.